The MDI page window guards against nested compositions with its own "composing" flag, but that flag only sees compositions the window started itself. If the page is already composing by another route, a request through the window still goes straight in and nests. The window also copies its own AutoCAD-bounds setting onto the page before every composition, overriding whatever the page holds. Requests should never nest, whoever started the running composition, and the page's own bounds setting should be left alone.

Today mdiSEITE1::BILD11 sets m_imBild around its loop and queues a request into m_nachzuholen only while that flag is true. The flag describes the window, not the page, so a composition that m_seite11 runs on its own is invisible to it and a request can enter mid-run. I can ask the page directly through m_seite11->laeuft(), so m_imBild can go. The Laufmarke guard then only has to clear the leftover pending request when the run ends. A queued request still runs once, right after, as one of the window's own compositions: it is counted in m_kompositionen and gets no new evaluation, because BONEU is true only on the first pass. I also stop writing m_acadGrenzen into m_seite11->acadGrenzen, since the page probably owns that setting. With the window's copy gone, m_acadGrenzen leaves the header.

A request that is queued while a composition started elsewhere is running is only picked up by the window's loop, so I need to check where that request ends up. I should also confirm that laeuft() is already false by the time the page's BILD11 returns, or the loop would keep queuing. In the header I drop m_imBild, m_acadGrenzen and the unused <array> include. In this file I drop <QWindow> and <algorithm> and add <cmath>. Tests should pin down three things. A request arriving during any page composition is queued and runs exactly once afterwards. BONEU is set only for the first composition and the count goes up for each one. The page's acadGrenzen is no longer changed by the window.